Undoing a photo sort can put files back into places other accounts control. Today a destination folder counts as private to the user when the user or root owns it and others cannot write to it. A folder that a shared group can write to, such as 0775 or 2775, also passes this check. A file at a sorted photo's name that has the right bytes but belongs to another account is also moved into the user's folders. That account may still be writing to it. The undo should leave both kinds alone and say why. The confirmation should list the folders the undo really opens, not the paths it was given.

Right now `isPrivateFolder` accepts a directory when `st_uid` is this account or root and `S_IWOTH` is clear. It never looks at `S_IWGRP`, so a 2775 library folder shared with a group counts as private. Separately, `placeBack` only checks the bytes and the execute bit of the file it is about to restore. A file another account created at the sorted photo's name, holding the same bytes, gets moved into the user's folders. The owner of that file keeps it, and can keep writing through a descriptor it still holds.

For the folder check, I don't want to refuse every group-writable folder. Many systems give each user a private group of their own, and a 0775 home subfolder is normal there. So I'll allow `S_IWGRP` only when `st_gid` is the account's own private group, using a helper from AccountGroup.h, `isPrivateGroupOf(gid, euid)`. Whether a group counts as private is that helper's call, and I'll probably need to check how strict it is. I'm splitting the one return into separate early-outs so each condition reads on its own.

For ownership, I'll compare `checked.status.st_uid` with `geteuid()`. That status was read through the same descriptor used to check the bytes, so the owner and the bytes belong to the same file. This check goes before the execute-bit handling, and a mismatch skips with a message saying the file is left in the library. Root is deliberately not accepted here, unlike in the folder check. A root-owned file is still not this user's to take.

The plan's folder list comes from `parentPath(step.target)`, which can name a path that runs through symlinks. I'll record the folder the walk actually opened by reading `/proc/self/fd/N`. If that read fails, isn't absolute, would be cut short, or ends in " (deleted)", I'll fall back to the parent path. `UndoPlan::writeFolders` will use `step.folder` when it is set. Tests should cover these cases:
- a 2775 folder whose group is shared is skipped;
- a 2775 folder owned by the account's own private group is restored into;
- a same-bytes file chowned to another account is skipped and left in place, with the summary not claiming the undo is complete.

The chown tests need root, so they skip otherwise.